Resource bytes currently live in one process-wide registry. Code substitutes a data file by overriding it globally, so tests, the lint tool's --data folder loading and the fuzzer all touch shared state. One user can leak overrides into another, and each has to remember to clear them. I want reading a data file's lines, and loading the world, to work from an explicit collection of resources that the caller owns. Then a test or a --data folder sees only its own files, and nothing built into the program can stand in for a missing one.

Today ReadTextLines takes only a resource name. It prepends kResourcePrefix unless the name already has it, then calls ReadTextFile, which resolves through the global registry. That registry is what OverrideResource and ClearResourceOverrides mutate. The text-lines tests call OverrideResource("dat/x.txt", ...) and then read the file back, and the lint loader does the same for each data file. All of them depend on hidden global state. The lint loader notes that even a missing file must replace the resource so the built-in copy cannot leak through. That kind of invariant is easy to break when the store is shared.

I want ReadTextLines to take a ResourceSet alongside the name. It reads the bytes with resources.Read and decodes them with DecodeTextBytes before splitting at LF. A missing resource then leaves the byte string empty and yields one empty line, which I'll document in the header. The manual prefix handling goes away, because it appears that the set resolves both "dat/x.txt" and "incbin::dat/x.txt". One test reads with the prefixed name, which checks that. LoadWorld gains a ResourceSet parameter for the same reason. ReadTextFile and ReadFileBytes take the set too, and test callers that want plain disk paths can pass an empty set. I'm not keeping a global default, because that would bring back exactly the sharing I'm removing.

Callers follow from this. The lint loader builds a local ResourceSet, Puts each folder file into it and passes it to ReadTextLines and LoadWorld. The fuzzer Puts into its platform's resources instead of overriding globally. In this test file, the fixture presumably gains a `resources` member, and OverrideResource becomes resources.Put. The tests should still pin down that every encoding decodes the same way, and that bytes without a mark map byte for byte, including under the incbin:: name. Lines should split only at LF, and a missing file should yield {u""}.